This video header pulls in SDL's full video definitions, so every file that includes it depends on SDL's surface layout. Callers outside the drawing toolkit read width and height straight off surfaces. They should be able to get a surface's size without depending on SDL internals, and a missing surface should give zero.

Right now the header includes SDL/SDL_video.h only so it can name SDL_Surface and SDL_Color, declaring SDL_Surface pointers such as screen, menubg and the button images. Because of that, any file that includes it can reach into a surface. The scroll code computes its column and row counts from window->w and window->h, and the menu positions its version and undo text lines from menu->h. I want the toolkit to own the SDL surface layout. So I replace the include with forward declarations of SDL_Surface and SDL_Color (pointers to incomplete types are enough here) and add surfaceWidth and surfaceHeight accessors, implemented next to fillCell, that return 0 when given a null pointer.

Any file that dereferences a surface after including only this header will stop compiling. Those call sites move to the accessors, and I still need to look for others, as well as for any code that relied on this header indirectly including SDL. A test should check that the accessors return 0 for null and the real w/h for a valid surface.